The test helper that runs a program and captures its output builds a shell command line, with every argument wrapped in double quotes. An argument that contains a double quote, or that the shell would otherwise reinterpret, does not reach the program intact. Tests need each argument passed exactly as given, on Windows as well as POSIX, and the exit code and captured output should stay reliable on both.

Today `run_program` writes stdin to a file and joins `cd`, the quoted program, the quoted arguments and the redirections into one string for `std::system`. Its exit code then has to be decoded by hand. On POSIX `exit_status` pulls the code from the wait status and returns -1 if a signal is set. On Windows it takes the raw result as is. The header even warns that arguments must hold no double quotes. Any quote, `%`, `$` or similar character in an argument gets mangled by the shell, so a test cannot check how the program treats such input. More quoting or escaping would be fragile and different for each shell. The cleaner fix is to start the process directly, with no shell, through the platform layer's `pf_run_program`. It takes the argument vector, working directory and three stream paths, and it reports the status through an out parameter.

If the process cannot be started, the test should fail loudly with `ADD_FAILURE`, and the run should report a status of -1 so it is not taken as a success. The captured streams are now read in text mode, so a Windows program's CR LF line endings become plain newlines. The path goes through a `u8string` so that non-ASCII paths still open. The header comment needs updating too. A test should pass arguments with quotes and spaces and check that they come back verbatim, and should also check the exit code.